Deleting or cutting a selection that contains a sniffer sitting between two devices asks the user how to handle it. That question is answered in several places: the edit menu, the canvas context menu, and a dragged move that ends in deletion. Each place has its own copy of the logic, and the copies disagree. The menu actions call askSnifferRestore with no check that it is set, while the canvas falls back to "restore". Cut, delete and drag-to-delete should all ask the same way, whichever route the user takes.

Right now the CanvasView header declares deleteSelection as private. The same three-line pattern then appears five times. It sets restore to false, checks m_app.deletionAsksSnifferRestore on the devices, and if that is true asks askSnifferRestore. The copies are in finishMove, in deleteSelection, in the context menu's cut lambda, and in MainWindow's cut and delete actions. The canvas versions guard the callback and default to true when it is missing. The MainWindow versions call it directly. I'll pull the decision into one private const helper, snifferChoice, that takes the device ids and returns std::optional<bool>. It returns false when no question is needed, nullopt when the user cancels, and the callback's answer otherwise. I'll also make deleteSelection public and add a public cutSelection beside it, so MainWindow can forward to m_canvas and keep no copy of its own.

Edge cases: a cancel must still leave finishMove restoring the dragged positions. MainWindow keeps its typingInField check and its empty-selection check before forwarding. A test should pin down three things. Cut and delete from the menu ask exactly once when a sniffer is involved. Cancelling changes nothing. With no callback set, the action restores.